Two print jobs started on the same machine can send to the same printer at the same time, so their labels interleave and come out garbled. A job should hold its printer for its whole run. If another job on this machine already holds that printer, the new job should stop before sending anything and tell the operator the printer is busy, so they can print again once it is free.

Today the sink interface in this header has prepare() before each row, the row writes, and cancel(). There is no point where the engine says the job is over, so a sink has nothing to mark when a hold on the printer should end. PortCheck also has no outcome meaning "another job holds it". I am adding a PrinterBusy kind that carries the port `name` and a new `destination` field, because the message should name both the port and the device or destination it resolved to. I am also adding a virtual jobEnded() with an empty default, so sinks without a printer keep working unchanged. I take the lock inside prepare() rather than in the engine, because only the sink knows the key: the device for a plain port, or the routed destination.

The lock has to be released however the job ends. I plan to split the engine's loop into runRows() so that run() calls jobEnded() after every exit path, including failure and cancel. The DestinationSink forwards jobEnded() to the usual sink and to the sender. Because prepare() runs before each row, taking the lock again while this job already holds it probably has to succeed. I still need to check that in PrinterLock. JobEnd gains PrinterBusy, which maps to the not-ready exit in rendering and to a warning in the GUI. Tests should cover three things: a second job on a held printer ends PrinterBusy with nothing written, the lock frees after both success and failure, and a single job still succeeds across several rows.